The search hooks (section-writer hits, document hits, and the user-data search cache) are installed one slot at a time through their own static install calls. They are never part of the application's shared set of startup hooks. I want them contributed to that set so the application can install them together with every other hook at startup, while the standalone install keeps working for existing callers and tests.

Right now installSearchHooks calls cBkSearchHitHooks::install, cDocSearchHitHooks::install and qs::userdata::SearchCacheHandler::install directly. This bypasses the StartupHooks structure the application uses to install everything at once. I'll split out a function that only fills the bookSearchHits, documentSearchHits and searchCache entries of a caller-supplied StartupHooks. The application then adds them to its own struct before one installStartupHooks call. installSearchHooks becomes a thin wrapper: it builds a local StartupHooks, fills it and installs it. That keeps the order the same. It also avoids having a second list of install calls that could drift from the first.

The search cache still wraps userdatasearch::storeHandler() in a non-owning shared_ptr with a no-op deleter, since the handler lives for the process. The header needs StartupHooks.h and a declaration. I should check whether installStartupHooks with the other entries left empty resets hooks that are already installed. The application's startup path also needs a look so it calls the new function rather than installSearchHooks. A test should confirm that after installStartupHooks the three slots hold the expected handlers, and that uninstallSearchHooks still restores the defaults.